In the network dialog, the four CAN buttons (Receive, Receive Info, Send, Send Info) are permanently greyed out, so a user configuring a CAN slave (device types 11 and 12) cannot open that slave's receive and send frames or their byte maps. These buttons should work for the selected slave, the way the CANopen and EDS buttons already do. The MQTT and IEC 61850 access buttons can stay disabled for now.

Right now the constructor puts the four CAN buttons in the same disabled list as Btn_Set_MQTT_Access and Btn_Set_IEC61850_Access, under the comment that the per-slave tables are not part of the program yet. The CANopen buttons next to them are already wired: a lambda forwards to CANopen_Click, and Btn_EDS_CANopen has its own handler. So the CAN part is simply unfinished. I'll take the CAN buttons out of the disabled list, leave MQTT and IEC 61850 in it, and connect each one to a click handler declared in the class. I could send all four to a single handler that takes the button, as CANopen_Click does. I'll use four named slots instead, Btn_CAN_ReceiveClick, Btn_CAN_SendClick, Btn_CAN_Receive_InfoClick and Btn_CAN_Send_InfoClick. Each one forwards to a private CAN_Frames(bool send) or CAN_Info(bool send), so the receive and send paths share their logic.

Those slots and helpers are new code in this file and must be declared in the header. They probably need Find_Selected_Slave_Node to locate the slave. They also need to handle three cases: no slave selected, a selected slave that is not device type 11 or 12, and the user cancelling the sub-dialog. In the last case Is_Change should stay untouched. A test should check that the four buttons are enabled while the MQTT and IEC 61850 buttons stay disabled. It should also check that each button opens the right direction, receive or send, for a CAN slave, and that nothing is changed when no suitable slave is selected.